The formatting in this logging code does not follow the project's current style. Wrapped expressions still use deep, aligned continuation indents and narrow line breaks, so files read inconsistently and tidy-up noise leaks into real changes. The code should be reformatted to the agreed style across the logging sources, with no change in behaviour.

In localOffsetMsecs the assignment to the thread_local cachedOffset is spread over three lines with a double-width continuation indent. In isSimplePattern the `known` condition is split into short lines that also carry that indent. The new style allows longer lines, indents continuations by one level, and puts binary operators (the `=` of a broken assignment and the `||` chains) at the start of the continuation line. The companion logging file moves the same way: a leading comma on constructor initializers, `template <typename`, and joined parameter lists.

I am only moving whitespace and line breaks. The tokens, the order of evaluation and the caching logic keyed on `second` all stay as they are. So no behaviour test is needed: the existing tests for timestamp offsets and simple-pattern detection should still pass, and a compile check is enough. I will keep the whole reformat in one go so it can be reviewed apart from any logic change.